While a MIDI file plays, a change to a part's settings, such as its volume, should reach the sound module within a fraction of a second. Today, if the file has a long gap between events (a long held note, for example), the change is heard only after the gap ends, sometimes at the end of the song. The long gaps themselves must still last exactly as long as before.

`ReadIntoBuffer` starts each buffer with the pending part settings from `TakePartSettings`, then pulls events from `file_.Next` until the writer's room runs low. The `enough` value, a quarter of the division, is probably meant to stop the buffer once about a sixteenth of time has been written. That check cannot split a single event's delta, though. An event preceded by an 8-beat wait puts the whole wait into one buffer. Anything queued between buffers then sits behind it: part settings, main volume. So an edit made during the gap is not sent until the next event.

My fix is to cap each buffer's wait at its span. I compute how much of `enough` is left after `w.deltas()`. If the next event's delta is larger, I write a `Nop` for the remainder, subtract that from the event's delta, and keep the event in a new `held_` member with `has_held_` set. The next call takes the held event before it reads from the file. The long wait then goes out as a series of span-sized pieces with the same total, so timing is unchanged. I clamp `enough` to at least 1 so a small division cannot give a zero span, and I clear `has_held_` in `Preroll` so a stale event cannot leak across a seek. A transport test should check two things: a volume edit during an 8-beat note arrives soon after the edit and well before the end, and note-on to note-off still measures 4 seconds.